When an update fails while writing a module's configuration, the module is left badly off. If a flash group write fails after its sector was erased, the update still sends the module back to its main application, which then starts with no configuration. The old block contents are lost, and the only remedy is to run the whole update again.

A failed flash write that left a sector erased should keep the module in its boot application. The erased sectors' contents should be saved as files in the owner's map backups folder. The owner should be able to retry just the configuration writing after such a failure, including a failed data-memory write.

Today `UpdateFirmware` and `WriteRemainingConfiguration` call `SetupLoader->WriteFlashBlocks()` and pass its status to `KeepFirstFailure`, then go straight on to `ExitBoot` whatever the status was. `WriteDataBlocks` is handled the same way. The first failure lands in `Error` and nothing else is remembered. Suppose the write dies after the setup loader has erased a configuration sector. The module is then told to return to its main application, which starts with that sector blank. Nothing on the PC side still holds what the sector contained, and the caller cannot repeat only the part that failed.

I want the flash-group write and its follow-up in one place, a `WriteFlashGroups` helper that both paths call. On success it returns true and the flow is unchanged. On failure it records the status and marks the update as retryable. It then looks at `SetupLoader->ErasedSectors`. If nothing was erased, leaving boot is harmless, so it returns true and the caller exits boot as before. If a sector was erased, it writes the images out and returns false, and the caller returns early, before `ExitBoot`. `InBoot` stays true and the module stays in its boot application, which needs no configuration. That is better than handing the decision back to the callers, because both call sites need exactly the same rule. The data-memory write gets a small wrapper for the same reason: a failure there also marks the update as retryable.

The images go to `KeptBlocksFolder`, and an empty folder means no files are written. Each file is named after its sector address, for example "Configuration_0x7000.bin". If that name already exists, I add "_x2", "_x3" and so on before the extension, so an earlier failure's file is never overwritten. I create the directories with an error_code overload so a missing folder does not throw. A file name goes into `KeptFiles` only when the stream flushes successfully, so the owner never reports a file that was not written.

The retry entry point refuses when the last update left nothing to redo, and returns the "nothing done" status in that case. Otherwise it clears the retryable flag, `Error`, `KeptFiles` and the setup loader's `FailedBlock`. It then runs `WriteRemainingConfiguration`, passing `ErasedSectors.empty()` as the flash-already-written argument. So when sectors were left erased, the flash groups are written again while still in boot and then boot is exited. When none were, only the data blocks are written. Probably this relies on the setup loader still holding its applied buffers from the last update, so that needs a check. The retry fires `OnDone` as an update does and leaves the outcome in `Error`. `UpdateDevice` must reset the flag, `KeptFiles` and `FailedBlock` at its start, so that a stale state from a previous run cannot be retried.

Along the way I replace the bare -1s (the null boot driver, a failed boot entry or exit, a file that will not load, an unreachable module) with `UpdateFailed`. The -1 accepted from a switch command becomes `DriverNoReply`, from the shared status header. The numbers stay the same, but the names now say which meaning is intended. The setup-file and section lists now appear to be iterated through `Hold()`, in line with the list type elsewhere, so both loops over `File.SetupFiles` need that change. The header declares the new members and the retry. The firmware sector constants now come from the shared firmware-area definition.

Tests should arm one command fault in the simulated module per case. A failed first or second flash-group write, with or without firmware before it, should leave the module in boot with one kept file per erased sector, and the retry should restore those blocks. A failed exit from boot should leave the data blocks unwritten. A data write that fails, goes silent or is unplugged after a delete should leave the main application's block listing consistent, with the failed block named in the log. Firmware erase and write faults should still end in boot and recover with the same file.